A payroll import accepts any text as a card number, so a mistyped digit, a dropped digit or a stray character in the spreadsheet goes through silently. The mistake only shows up when the bank rejects the salary file or the money goes astray. Clerks want to be warned about card numbers that probably are not bank card numbers, both right after an import and for the payroll lines already stored. The warning should name the row, the employee and what looks wrong. It must never block the import or export, because some accounts are not cards. An import also rewrites many rows and should be preceded by a database backup.

Today importSalary checks that the table is in browse mode, opens a Transaction on dm.ADOConn, notes salary.lastStoredKey() and writes rows through SalaryWriter. Nothing looks at the card column beyond storing what the trimmed cell holds. The data module is gaining backupBefore(BackupReason), which it already calls before clearPayments, clearSalary and deleting a classification. An import replaces many rows too, so I call dm.backupBefore(BackupReason::ImportSalary) right after checkBrowseMode and before the transaction opens. That way a failed or refused backup stops the import before anything is written.

For the card check I want a plain test, cardNumberProblem(QStringView). It returns an empty string when the card looks fine and a short phrase otherwise. The phrase is either "不是16至19位数字" when the text is not all ASCII digits or its length falls outside 16..19, or "的校验位不正确" when the Luhn check fails. The phrase is worded to follow "卡号“…”" in a sentence. passesLuhn walks from the last digit and doubles every second one, subtracting 9 when the doubled value exceeds 9. It rejects non-digits and the empty string itself, so it is also usable on its own. I check length and charset before Luhn so that a letter is never called a check-digit error.

There are two places to report from, and they need different labels. After an import, the rows stored are sheet rows 2 through stored + 1, and the clerk wants the sheet row number, so that overload reads the trimmed name and card cells straight from the Spreadsheet. For the stored payroll, the Table overload walks salary.rowCount(). It skips isNewRow rows so a half-typed line is not counted, and it numbers the rest as "第N条" in presentation order. It calls checkBrowseMode first so textAt reads committed values. Both overloads share addWarning and finishWarnings. The output stops at kWarningLines (20) lines and then adds "……共N条" with the full count, so a badly shifted column does not flood a message box. cardWarningHeading carries the sentence that states it is only a reminder. I am not putting the warning into importSalary's return value. Callers already use its count and salaryImportedMessage, and keeping the warnings separate lets the CLI print them to stderr while the desktop shows them in a dialog. Both callers still need to be wired up; the CLI is getting a warnCards helper.

Edge cases: an empty card cell has no digits and so reports the length problem. Full-width digits are not between u'0' and u'9', so they are flagged as well. A 16-digit number that passes Luhn produces nothing. The header row is never checked.

Tests should pin down passesLuhn on a known valid number, the same number with one digit changed, the empty string and a string containing a letter. They should cover cardNumberProblem at lengths 15, 16, 19 and 20, and confirm that 21 bad rows give 20 lines plus the total line. They should check that the Table overload ignores a new row. They should also check that importing without an interaction handler, when the backup cannot be taken, refuses with DbError and stores nothing.